Running a scan over a page with thousands of blocks is slower than it should be, and the per-pin value reads in every block's computation are part of that cost. The scan should get faster with no change in behaviour. A block that lacks a pin its computation needs must still raise the same out-of-bounds fault.

Today `TFunction::Value` is defined out of line. The const version calls `PinAt` and throws `Fault("List index out of bounds (n)")` when it gets nullptr. The non-const version `const_cast`s the const one. `PinAt` is itself out of line in the block source. So every pin read in a block's computation costs at least two calls the compiler cannot inline, plus the throw-building code sitting in the same function. I want the hot path to be a bounds check and a load.

I will define both `Value` overloads inline in the class. Each will call `PinAt` directly instead of going through `const_cast`. The failure goes into a private static `[[noreturn]] MissingPin(int)`, kept out of line. It returns `PinValue&` so it can sit in the conditional expression, but it only ever throws. That keeps the string-building code out of every caller. `PinAt` must also become inline in `TCustomDiagramBlock`, or the gain is lost.

The edge cases stay as they are. A negative index, or one equal to or past `pins_.size()`, must still give the fault with the same message. A test should check that, and check that reads and writes on a valid pin reach that pin's `AnchorValue`. The small `PinValue` accessors probably deserve the same inlining.